When a large file goes to S3, the job's progress (bytes, percentage, rate, time left) barely moves until the whole object is stored. Nothing tells the caller how much the server has actually accepted along the way. The wanted outcome is that the uploader reports the bytes the server has acknowledged: once after a single-request upload, and after each acknowledged part of a multipart upload. These reports must rise in order and must never count a part the server refused. The S3 destination should also return the bytes that actually went up, not the size it was given.

Today `Uploader::Upload` reads the stream, hashes the first chunk, and either does a single PUT through the `put` lambda or hands off to `UploadMultipart`. Part tasks run concurrently, and when a part succeeds its `CompletedPart` goes into `st.done` under `st.mu`. No caller learns anything until the final result comes back. The S3 destination's `WriteFile` also returns the `size` it was passed. That size is only an estimate for exported tables and can be stale for a file that changed after it was listed.

I'll add an optional callback to `Upload` and thread it into `UploadMultipart`. It defaults to empty, so current callers keep compiling. In the single path, `put` calls it once with `out.bytes` after the server returns an etag. In the multipart path, I keep a running `acknowledged` total in the shared state. I add `p.len` to it and call the callback in the same locked section where the part joins `done`. Holding `st.mu` while calling makes the calls one at a time, and the values strictly increase even though parts finish out of order. The cost is that the callback must be quick, and the header comment will say so. I'm deliberately not reporting on bytes read or on parts dispatched. That would run ahead of what the server holds and would count a part that later fails. A refused part never reaches the success branch, so its bytes are never reported.

The destination's reporting entry point passes the callback through and returns `out->bytes`. Plain `WriteFile` forwards to it with no callback. The engine can then drive large-item progress from what the destination reports. The engine side and the destination interface probably need a look so that destinations that can't report fall back to counting bytes read.

The uploader test should check several things. Every reported value is no larger than what the fake server has received in PUT bodies, and values strictly increase. On success the last value equals the object size. There is one report per part, or exactly one for a single PUT, and that includes a zero-byte object. When part 2 is refused, every reported value is a whole multiple of the part size and stays below the total.